The drawing child hands its memory back to the system with a full trim after every drawing, however small. When a stream of small drawings goes through one child, this costs time on each one, and the memory given back is simply taken again by the next drawing. The trim should happen only after drawings large enough for the returned memory to matter. Separately, the parent's wait loop should not keep watching the child's input once the current request has been fully written.

Right now, in runChild's loop, every successful childDraw is followed by malloc_trim(0) on glibc, so a child serving many small pictures pays for a full trim each time and then grows the heap straight back. I want to trim only after large drawings. "Large" means either the pixel count, width times height, is over a threshold, or the request's byte count is. I compute the product in std::uint64_t so it cannot overflow, and I compare request.bytes against a quint64 bound. One mebi each seems reasonable. I add both limits as constants next to kSeconds and the others, in the same namespace, because the child reaches them through ZV_UNITY_ID. A memory-pressure heuristic would be more exact, but it is overkill when a size threshold captures the intent. I still need to check that request.width and request.height are never negative before the unsigned cast.

On the parent side, ChildRun's poll loop adds m_child.in with POLLOUT whenever that descriptor is open. The input is kept open across drawings, so once the request header and m_text have all been written, poll would report writable again and again and spin. I register it only while m_given is below sizeof m_request plus m_text.size(). A test should check that a small drawing skips the trim and a large one still trims, and that the parent does not busy-loop after sending the whole request.